When a Kel text field (string or memo) takes its settings from another with CopyFrom, it also takes the source's description statement (OjearDescSql). That statement is derived from the source's lookup settings, so the copy carries a stale value instead of building its own the next time it is needed. After a copy, the description statement should be empty so it is built again. Separately, nothing pins down which lookup, description and text properties and events each Kel field class publishes, so one could silently appear or vanish on the wrong class. That should be covered by a test.

Today TKelIBStringField::CopyFrom and TKelMemoField::CopyFrom only call CopyKelField. That helper runs CopySettingsOf whenever the source has the same class, and the settings it copies include OjearDescSql. The statement belongs to its own field's lookup setup, not to the field's identity. A copy that keeps it will later use a description query the copy never built, even after its own lookup properties change. The fix I want is small. Both text CopyFrom methods call CopyKelField as before and then set the description statement to empty, with a short comment that it is built again when next read.

I thought about leaving OjearDescSql out of CopySettingsOf. But CopySettingsOf probably serves other callers, and the rule "a copy does not inherit the cached statement" belongs to copying between fields. Clearing it in CopyFrom states that rule where it applies. The getter used in the test, GetOjearDescSql, has to return the stored value without rebuilding it, or the empty check would mean nothing. I still need to look at where the rebuild really happens.

While I am in this code, TKelFloatField::CopyFrom and TKelIntegerField::CopyFrom repeat the same four lines. Each copies DisplayFormat, EditFormat, MinValue and MaxValue from a source of the platform class. I'll move them into one template helper, parameterised on the platform base (TFloatField or TIntegerField), so that behaviour stays the same. TKelSmallIntField derives from TKelIntegerField, so it probably keeps using the integer path.

For tests, the existing copy test gets one extra line on the source: it sets OjearDescSql through SetPropValue. Then it checks that the copy's GetOjearDescSql is empty, with a message saying the statement is built again. The other copied values, OjearSQL, Codigo and OnSeleccion, must still arrive, so the clearing has to stay narrow.

I also want a table test over the Kel field classes: string, memo, float, integer, smallint, datetime and date. It takes the union of lookup, description and text property names plus the text events. For each class it checks that IsPublishedProp and IsPublishedEvent hold exactly for the expected subset. Text and memo publish everything, including OnSeleccion, OnSeleccionOk, OnFicha and MetodoBusqueda. Float has the lookup set and OnSeleccion and OnSeleccionOk. Integer and smallint add the description set but only OnSeleccion. The date fields publish only DelayPost. A count check on the union, 29 names, stops the lists from shrinking by accident. SCOPED_TRACE with the class name and the property name in each failure message make a failure easy to place.